Serial exchanges run on the user-interface thread with blocking waits. During a long read or write the window freezes and nothing else gets handled. While the line waits, the program should keep doing its pending work regularly, so the interface stays responsive.

Right now the line interface in this header offers only open, read, write and purge. TSerialLink's Read and Write pass the whole remaining deadline to a single waitForReadyRead or waitForBytesWritten call. Because the exchange runs on the UI thread, that call blocks everything else until bytes arrive or time runs out. I want the base line to hold an optional pump, a TLinePump from link/line_pump.h. SetPump is virtual so a wrapper such as the test link can forward it to the line it wraps. LinePump() is protected so real lines can read the pump. A null pump keeps the plain waits exactly as they are now.

The serial link then waits in slices. The pump runs by elapsed time since it last ran, not each time a slice times out, because a steady trickle of bytes would otherwise end every slice early and starve it. The pump's events may close the port, so after each pump I check isOpen and end the wait if the port is closed. The port-state owner needs SetLinePump so the program can install the pump. Tests should cover three cases: the pump runs during long silent reads, the pump still runs when bytes arrive steadily, and a pump that closes the port ends the wait.